The point and layer table exports only offer the program's own tab-separated .xls text, and the waveform export only offers .txt. Anyone who wants a real Excel workbook or a plain CSV has to convert the file by hand. The save dialogs should also offer an Excel workbook and a UTF-8 CSV, with the program's own form still listed first. A name the user gives with .xlsx or .csv should be written under that exact name, without another extension added.

Today exportTargetName always appends ".txt" for waveform exports and ".xls" for table exports, so a name like "/d/a.csv" would become "/d/a.csv.xls". The dialogs list only one filter per export. I plan to add workbook and CSV filters after the native one. I will also route the target name through the shared export-path logic, which picks the format from the chosen name's extension, rather than add more special cases in the dialog code. Doing it this way keeps the GUI in step with the command-line export, which takes a --format option. In askFileName, the selected filter should append the extension when the user picks xlsx or csv but types a bare name. The overwrite question must still be about the final target. That is why DontConfirmOverwrite stays set.

In the dialog test, nameFilters must now return three entries in order: the program's own form, then "Excel 工作簿 (*.xlsx)", then "CSV 文件，UTF-8 (*.csv)". The test should also check two cases. An uppercase ".XLSX" point-table name has to come back unchanged, and so does a ".csv" layer-table name. The existing waveform case, "/d/a.txt" becoming "/d/a.txt.txt", still holds, and the test should keep checking it.